The number parsing in this file carries its own Windows and POSIX branches for strtod and strtoll under the C locale, each keeping a private cached locale handle. The test suite is being made to build and run on Windows too. Locale-independent parsing should sit behind one shared platform helper, so this code has no per-system branches. Results must match strtod/strtoll exactly on every system and must ignore the desktop locale.

Right now the anonymous namespace holds a CLocale() helper. It returns a static _locale_t from _create_locale on Windows and a locale_t from newlocale elsewhere. ParseWithBase and ParseDecimal each pick _strtoll_l/_strtod_l or strtoll_l/strtod_l with #ifdef _WIN32. Both copy the string_view into a std::string first so the call gets a NUL-terminated buffer. I'm moving the locale handle and the two calls into a header under platform, probably c_locale.h, with CLocaleStrtoll(str, base) and CLocaleStrtod(str). This file then only includes that header and calls them. The copies stay, and Clamp32 still clamps the long long to the int32 range.

The platform-specific code has to live somewhere. Keeping it in one shared place lets other callers reuse it and keeps this file free of #ifdefs. The tests should pin down that both systems read the same inputs. That covers exponents and trailing junk ("+2.5e1x"), hex floats ("0x1p3", and "0x" giving 0), doubled signs giving 0, "infinity" after a tab, overflow to ±HUGE_VAL and underflow to 0, and the sign of "-nan" and "-0". The desktop-locale test should also try "German_Germany.1252" on Windows so the comma locale gets checked there too.